NSImage carries a public surface that nothing needs any more. contentsOfFile, fromData, data, pixelsWide, pixelsHigh, addRepresentation and isTemplate have no callers left now that status items hold their image directly and the renderer no longer decodes PNG bytes itself. Trim the header and implementation down to what is used, so the class states its real contract: named images with representations, a size in points and bytes per scale.

Today NSImage can be built from a file path or raw bytes, can gain representations after construction, and exposes the first representation's bytes and pixel dimensions through their own accessors. dataForScale picks the least dense representation with enough pixels, else the densest, and falls back to data() when nothing is chosen. This is being trimmed alongside other dead code: the status item drops its button and keeps an image itself, and the renderer's private PNG stream reader goes away. So I want the image API to be only what named() and the backends use. I'm keeping the representation() helper because named() still builds representations through it.

The one subtle spot is dataForScale. It calls data() as its fallback, so removing data() means giving it its own static empty string. When the vector is empty that returns the same empty string data() would have returned. isTemplate goes, but setTemplate stays and m_template is still written, so whoever reads the flag needs a look. The named-image test asserts through pixelsWide, pixelsHigh and data(). It should instead check representations()[0] for 18 by 16 pixels and the matching PNG header bytes, after asserting there are two representations.